Scanned documents print a month's name and its year with a blank or a slash between them. The OCR often reads that gap as a speck or a stray mark glued into one word. "JAN.2024" should come out as "JAN 2024", and "Abnil'2024", where the engine offered a slash for the quote, should come out as "Abril/2024". Today these words stay as read, so dates in text output are garbled. A mark is only trusted when the evidence supports it. Quotes without an offered slash, non-month letters, odd numbers and doubled marks must stay untouched, and the year's doubted digits must keep their doubts.

The vocabulary pass in ReadLineWithVocabulary already has ReadMisreadMonth, which reads letters one off from a month when they are glued to a following "/yyyy". A word like "JAN.2024" or "Abnil'2024" never reaches that path usefully, because the separator is a stop, comma or quote, not a slash. The month and year stay fused behind a mark the document never printed. The per-word loop skips joined words and calls ReadMisreadMonth, so that is where a small rewrite of the mark fits, before ReadMisreadMonth runs.

I plan a helper, declared next to ReadMisreadMonth, that works only on a simple word whose reading has one symbol per character. It takes the leading run of letters, at least three, then a single non-letter, non-digit, non-blank, non-slash mark. YearAt must hold right after that mark. If the engine scored a slash at the mark at kDoubt or more, the mark becomes '/'. Otherwise only '.' or ',' become a blank, since a quote may be part of a glyph's stroke. The letters must fold to a name in kMonths. In the slash case they may also be a name that ReadMisreadMonth accepts, and the loop then reads it as the month because the text now carries the slash. A stop after a misread month stays, because the month would be a guess built on another guess. The mark's rival slot is cleared, and the year's rivals are kept.

Edge cases: "JAN..2024" fails because two marks don't reach the year. "JAN.20245" and "JAN.1024" should fail YearAt, probably because of its digit-count and age checks, which still need a look. "ANO.2024" and "Casa'2024" fail the month test, and "Abnil'2024" with no letter rival fails ReadMisreadMonth. A trailing stop or comma after the year survives because only position k is rewritten.

The tests pin all of these cases in one table. They also check that a doubted year digit in "JAN.2028" still shows its doubt as "_______3" after the stop becomes a blank. Separately, the doubted-digit settling changes so that a reading that makes an impossible date field abstains. That has its own tests in another file.